Scanner input that Qt throws away because a modal window blocks the window it was sent to goes unnoticed today. This happens to keys queued while the GUI thread was busy, when the work opened a question meanwhile, and to keys still aimed at the window behind a question that is taking the focus. Such a scan should be treated like any other lost scan: dropped whole, its head taken back from the field, and told to the clerk at the window that blocked it. Two smaller faults also need fixing. A character outside the BMP is not counted as a typed code. An old run can stay open across a real pause.

ScanRules now sees keys only as QKeyEvents, through the application's event filter. Qt drops a key for a window blocked by a modal one before any QKeyEvent exists, so those keys never reach metTheWork or weigh. The window-system side is getting a handler that catches such a key press, builds a QKeyEvent with the original timestamp, and hands it to the rules along with the blocked window and the modal one. The rules need an entry point for that, which I'll call lostBehind. During scan work it forwards to metTheWork, because the key met the work all the same. The blocker is passed along only when it is not among m_work->windowsBefore, meaning the work opened it. A modal window that was already there before the work is not the work's question.

For that, metTheWork needs an opened parameter. It currently hard-codes nullptr into takeIntoRun, and lostRun has no idea where the scan was blocked. I'll thread opened through both. lostRun records it as openedWindow and sets atWindow when it is non-null, so the telling can point at the window that blocked the scan. The default stays nullptr, so existing callers keep their behaviour.

Outside work, lostBehind repeats the bookkeeping metTheWork does: it stamps m_lastDeliveredAt, clears m_passedEnter, ends a run after a pause, and checks the pace. An open run simply takes the key. Otherwise only a Code or an Enter can begin a run. An Enter begins one only when it continues a head typed in a field at a scanner's pace, checked through m_typed's field and lastAt. A lone Enter is the clerk's, or belongs to a scan whose characters were lost too, so it must not start anything. When it does continue a head, the run takes the head over: headLeft is the field's text, firstAt is the head's firstAt, and m_typed moves into run.head so the characters can be taken back from the field.

A run begun this way has no work, so its tell is an empty Teller. If work then begins while the run is still open, workBegan should give the run entry.onDropped, so the scan is told the way the work tells. It must not override a tell the run already has.

Two further fixes belong in the same change. In kindOf, key->text().front() is one UTF-16 unit, so a character outside the BMP arrives as a surrogate and is classed as Other. Decoding with toUcs4 and testing the first code point with QChar::isPrint fixes that. In endRunAfterPause, the lostBehind exception treats any gap as no pause whenever focus is being taken and the run's last key came before the window was shown. That keeps a run open that actually ended long before the window appeared. I'll bound it so the window must appear within BusyInputGuard::kTrailingEnterMs of the run's last key.

Tests need keys delivered the way the platform delivers them, so Qt itself drops the blocked ones. The test helper is moving to asynchronous QWindowSystemInterface delivery for that reason. Several cases should be pinned. A scan queued during busy work that lands behind a question the work opened is dropped whole and told at that question. A scan that starts in a field and continues behind a modal window outside work has its head taken back, and is told once work begins if it is still open. A lone Enter behind a modal window outside work starts nothing. An astral-plane character counts as a code key. A run whose last key came well before a window appeared is finished after the pause.